When a test fails, the line timeline printed with it only gives each frame's times and its length and first byte. Times always count from the first frame on the line. Diagnosing timing failures needs frames shown against a chosen starting point, such as when the test cell began. It also needs each frame's leading bytes, so stray or queued frames can be told apart.

Timeline() walks Events() and prints each frame's start and end in milliseconds measured from events[0].first. It also prints reply or request, the first byte as the module, the byte count and whether it was met. The new test cases, such as a request queued behind a neighbour's request and a stray address byte, probably record when the cell began. Measuring from the first event makes it hard to line frames up against that moment. A bare length also does not show which command or address a frame carried. So I give Timeline an optional origin. A default-constructed time_point means "none", and then it falls back to the first event, so existing callers keep today's output times. I guard that fallback on events not being empty. The empty case still prints nothing.

For the bytes, I append up to a fixed count (twelve) in hex after a colon, and add " ..." when the frame is longer. I switch the stream back to decimal before the next line's times, which matters because the times and count are written with the same stream. The callers that want a cell origin still need wiring. A test should pin that the default origin matches the old times, and that long frames are truncated with the ellipsis.